The plugin window is a fixed 800 by 600, so it can't be enlarged on high-resolution screens or shrunk on small ones. Users should be able to resize it, or pick a zoom step from the menu. The chosen size should be saved with the project and restored on reload, and it must never affect the sound.

Today the processor holds nothing about the editor. The editor calls setSize (800, 600) and lays the panel out over its local bounds, and the saved state carries only the parameter values, the oversampling factor and the current program. For the window to reopen at the project's size, the processor has to keep a zoom, write it in getStateInformation, read it in setStateInformation and give it to the editor when it is built. I make the zoom a plain atomic float, not a host parameter. It is a view setting: automating it makes no sense, and the audio never reads it. The editor writes it from the message thread, but the host may ask for the state on another thread, so an atomic with relaxed ordering is enough. setZoom clamps to the EditorZoom limits, so an out-of-range stored value lands at the nearer limit.

The editor reads the zoom before it sets its resize limits, because those limits resize the window, and resized() then stores the resulting size back as the zoom. A state loaded while a window is open changes only the stored value; the open window keeps its size until it is opened again. The tests pin down four things: the round trip gives back the exact zoom, the output is bit-identical at any zoom, older states without a zoom open at 100 %, and values beyond the limits are clamped.